Under ThreadSanitizer, the com-port worker thread's hand-over to the Qt owner object produces data-race reports. This covers both the ordinary hand-over call and the final "thread terminated" notification. The reports are false positives: the event travels through Qt's posted-event queue, which does serialize posting and delivery, but the Qt build is not instrumented, so the sanitizer never sees that ordering. The noise hides real races. Sanitized builds should report no races on this path, and normal builds should behave exactly as before.

Today `TTevComThread::HandOver` builds a `THandOverCall` and posts a `THandOverEvent` to `FTParent->Owner` with `QCoreApplication::postEvent`. It does this while holding `OwnerLock`, then waits on `call->Done`. `PostTerminated` posts the same kind of event without that lock. On the owner's thread, `RunHandOverEvent` checks the event type, casts, and runs the stored function. The worker writes the event and the call object, and the GUI thread reads them. The only thing ordering the two is the mutex inside Qt's event queue, and TSan cannot observe that mutex because Qt is not compiled with instrumentation. So it flags the accesses as racing.

The narrowest fix is to tell TSan about the edge explicitly. I call `__tsan_release` on the event pointer just before `postEvent`, and `__tsan_acquire` on the same pointer at the top of `RunHandOverEvent`. The pointer is the natural sync address: it is unique per post and identical on both sides. The acquire goes before the type check because every event passing through there is harmless to acquire on. I will guard this with `__SANITIZE_THREAD__` and wrap it in macros that collapse to `(void)(ev)` otherwise, so non-sanitized builds are unchanged. A suppression file would also hide the reports, but it would hide real races in the same functions. Taking `OwnerLock` on the receiving side would add real contention just to please a tool.

Both posting sites need the release, including `PostTerminated`, which bypasses the lock. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so that probably needs a look. A test worth having is a TSan CI run of a hand-over round trip plus termination, and it should come back clean.